sinoview's --version answer is a fixed "1.0.0". That string is not tied to the sinotools build, and the other tools are being given a shared build version. Its help also does not point to the man page or to the README. sinoview should report the shared build version and point users to both.

Today sinoview's main passes the literal "sinoview 1.0.0" to app.set_version_flag. Nothing keeps that string in step with the build, so it drifts each time the project's version moves. The description in the help ends with the shots and the exit statuses, and the help names no further documentation. The other programs are moving to a shared SINOTOOLS_VERSION from sinotools_version.h: sinobatch's kBatchVersion, makescan, and the per-layer programs that now answer a lone --version. It makes sense for sinoview to use it too, as "sinoview " SINOTOOLS_VERSION. That relies on the macro being a string literal, which sinobatch's constexpr concatenation also assumes.

For the pointer I use app.footer instead of stretching the description. It reads "See also man sinoview, and README.md of sinotools…", which matches the "see also man" wording the others now print. A test should probably check that sinoview --version prints "sinoview " followed by SINOTOOLS_VERSION, and that the footer text appears in --help. Whether a man page for sinoview exists in the install still needs a look.